When a unit adds new files to a box folder, copying them under their final names from sources that stay where they are, a crash or kill partway through can leave some of those files in place and not others. The result is a CD that arrives only in part. Today the folder's recovery note covers only the rename/replace units and the pointer note, not this kind of addition. The wanted outcome: if the process dies while adding such files, the next recovery of that folder removes whatever was made of them, so an addition lands whole or not at all.

Today the journal writes a note into the box folder, named by JournalName, before changing anything. RecoverFolder reads it back later. A note marked with UnitMark describes steps of a RecordJournal unit, which are replayed or skipped. The pointer note is handled and unlinked. Anything not written whole counts as from before the first step. That model fits units that rename or replace existing files. It does not fit a transfer that only creates fresh files beside untouched sources. For those, nothing records which names the unit meant to create, so recovery cannot tell a half-finished addition from a normal file.

I want a third kind of note with its own mark, AddMark, that carries just the list of names to be added. NoteFilesToAdd encodes the names under that mark and writes the note before the first file is made. FilesAdded unlinks the note once every file is in place. In RecoverFolder, if the note decodes under AddMark, I roll back by unlinking each named file and then drop the note. The names were chosen so that nothing of those names existed before, so removing them cannot destroy older data.

I considered reusing the UnitMark step format with a made-up step letter. Its replay logic is about finishing renames, though, and here the right answer is always to undo, never to complete. A separate mark keeps the two paths apart.

The write is not flushed, on purpose. The added files themselves are not flushed either, and their sources remain. If power is lost, the note and the files may both be missing, and nothing is lost either way. Rollback must stay inside the folder. I unlink only plain names, skipping empty names, "." and "..", and anything containing '/'. A corrupted or hostile note then cannot reach outside the folder. An unlink of a name that was never created just fails quietly. The header comment should state that the caller holds the folder lock, that nothing of those names exists yet, and that a note which cannot be written throws FileError. Callers such as RecordTransfer need to call the pair around their additions. They probably should also count these files among the staged ones and report records that were not carried.

Tests should check several things. A folder left with an add note and some of its named files loses those files and the note on recovery, while other files stay. Names with a slash, ".", "..", or empty names are ignored. After FilesAdded, no note remains and recovery touches nothing. Existing unit and pointer notes still recover as before.